When Kestrelpoint ends while a remote start is held on the parallel port, the output can stay on. This happens on a crash, the watchdog's SIGABRT, a second stop signal while a conversation holds the loop, or the X display going away. The remote-start outputs should go off however the program ends. Ends the program runs itself, including losing the display, should also be recorded in the activity log, so equipment is never left switched on unattended.

Today main installs StopSignals, and a stop signal reaches mnuMenu::End, which logs "Kestrelpoint Ended", runs beforeEnd and exits with status 0. End never turns the outputs off. Other ends bypass End entirely. When the display vanishes, Qt calls exit(1) from inside the platform plugin, so End never runs and the log gets nothing. On a crash, an abort or a second signal, the process dies inside a signal handler, where nothing that takes locks or allocates may run. So I need two paths. The first is a last-words hook on StopSignals that clears data bits 5 and 6 (mask 0x60) through a port function that only makes system calls and reads lock-free atomics holding the descriptor and the last byte written. The second is an atexit handler that calls window.End(EXIT_FAILURE) through a std::function, so the display case logs its end and turns outputs off properly.

End gets a status argument and an m_ending guard, because the atexit handler may fire after End has already called exit. Otherwise End would run twice. A scope guard clears the std::function before window is destroyed, so an exit after main returns does not touch a dead object. I register with atexit instead of watching QGuiApplication signals, because nothing is emitted before Qt's exit(1). The test should end the program each way while a schedule holds the output at 32 and check that the byte drops. It should also check the exit code or signal, and whether "Kestrelpoint Ended" is logged.